Two places that need a source file's size before building work it out each in their own way. The progress-weighting loop in RunBuild and the compression pool setup each consult the start's lookup, then fall back to the filesystem. Their handling of missing or non-regular files can drift apart. I want one answer for a source's size, used by both.

Today RunBuild weights progress by asking KnownSource for a cached SourceStat. If that returns null, it falls back to a file-local SourceLength helper, which calls std::filesystem::file_size and yields 0 on error. It adds known->size without checking known->regular. StartCompressPool repeats the lookup with its own error_code handling and does treat a non-regular cached entry as missing. So the two callers can disagree about the same file. I will replace KnownSource with a builder method, SourceSize, that returns std::optional<uint64_t>. It uses the start's lookup when that lookup holds the item and checks the filesystem otherwise. It returns nothing when the file is not regular.

In this file the loop then just adds SourceSize(...).value_or(0), so absent files weigh zero as before. SourceLength and the <filesystem> include go away. The compress pool switches to testing the optional. The header swaps the declaration and drops the SourceStat forward declaration. A test should check that a missing or non-regular source adds nothing to the progress total. It should also check that the progress total and the job setup treat such a file the same way.